Normalising an import file's bytes into text keeps several full copies of the file at once: the caller's bytes, an inflated copy, a copy with padding NULs made blanks, and the line-ended result. Large imports should hold the file once. The text readers get must not change: line ends, a byte-order mark, trailing padding and stray NULs must be handled exactly as they are today.

Today NormaliseImportText works on a string_view. Each step that changes content builds a new string: `inflated` for gzip, `padded` when NulsPadRecords says NULs pad records, and finally `text = ImportLineEnds(bytes)`. So a big file can be held two or three times over. Every step only drops or replaces bytes, apart from inflation and the one LF that may close the text. I can therefore run the whole thing on one owned string. I'll move the body into an in-place helper that erases the BOM, resizes away the trailing NUL, blank, CR, LF and 0x1A padding, and replaces NULs in place. It also swaps in the inflated buffer and uses an in-place line-end pass, which probably has to be written next to ImportLineEnds and needs a look. The public NormaliseImportText then copies the bytes once, reserving one extra byte for the closing LF, and moves the result out. lastLineOpen still has to be computed after the BOM comes off and before the padding is trimmed.

Because this rewrites the core of every import, I want a test with hand-written expected texts. It should cover mixed CRLF, lone CR and a CR before a CRLF, each becoming LF where it stands. It should also cover a BOM, a stray NUL made blank, trailing NUL, blank and 0x1A padding, and a missing final newline gaining one. Each case should go through both LoadImportSource and NormaliseImportText, so the two paths stay in agreement.